The quimbrell-calc manual page quotes calculator figures, such as how much ripple a two- or three-link filter lets through and the ratios at which it also resonates, and it has examples of shell sessions. Nothing checks any of this today. The help pages are already checked against the calculator, both their quoted numbers and their command-line sessions, but the manual page can drift away from what the program actually prints. I want its quoted figures and its examples held to the calculator in the same way, so that a change to the calculator that makes the manual wrong fails the tests.

Today the test file has a table of quoted figures. Each entry names a help source and an example design, and gives a function that builds the exact text the page must contain. Numbers in that text are formatted by Comma, which prints fixed decimals with snprintf and then turns the point into a comma, because the help is in Russian. The session test takes calc.html, finds every `<pre class="session">` block, strips the HTML, runs each "$ " line through /bin/sh in a temporary folder under ru_RU.UTF-8 with the calculator first on PATH, and compares the whole output with the transcript. The session-running logic sits inside that single test.

The manual page lives at packaging/quimbrell-calc.1, and I reach it from the help's sources by a relative path. It writes numbers with a decimal point and uses roff: "\~" for a non-breaking space, "\-" for a hyphen, "\(aq" for an apostrophe, "\e" for a backslash, and .EX/.EE around examples. To check its figures I split the formatting out. Dot does the fixed-decimal snprintf and returns the text as it is, and Comma calls Dot and swaps the point. That keeps one formatting routine and avoids a second copy of the snprintf call. The new figure entries build their strings with the roff escapes written literally, for example "\\~V of the 7\\~V", so they match the page source byte for byte. They reuse the existing helpers: Ladder_gain at 100, Ripple_out, and Mode_ratio for the 2-of-2 and 3-of-3 modes. The last entry ignores its design argument because the ratios depend only on n and k.

For the examples, I pull the transcript runner out into Run_transcript, which takes the plain transcript and returns the shell's output. It also checks that stderr is empty, since the script already redirects each command's stderr into stdout with 2>&1. I also pull out a generic Blocks(page, opening, closing) so the HTML sessions and the roff .EX/.EE examples share one splitter. The session test then becomes a loop over Blocks, and it still expects six sessions. One thing I give up is the SCOPED_TRACE naming each session, but EXPECT_EQ prints the whole transcript anyway.

The manual page examples need a little translation before they can run. I replace the three roff escapes that can appear inside commands: "\-", "\(aq" and "\e". A command that is too long for the page ends a line with "|" and goes on, indented, on the next line. The runner only looks at lines starting with "$ ", so the continuation would be lost. I join "|\n" plus leading spaces into "| " with a regex. The expected text gets the same rewrite, so output and transcript are compared in their joined form, which is also how the runner echoes the command. This join works only if the output lines never themselves end in "|" followed by an indented line. That seems unlikely for calculator output, but it is worth keeping in mind.

Edge cases include whether the calculator prints decimal commas under the Russian locale while the manual examples show something else. The examples run in ru_RU too, so the manual's example output must match that. I expect three examples and fail if the count changes, so that a new or lost .EX block is noticed. The test skips when the locale is missing, the same as the session test.

The tests should pin down that each quoted manual figure matches the calculator, and that each of the three examples prints exactly what the page shows. <regex> and <vector> may need includes if they are not already present. The manual page itself probably has to contain these exact phrases, so I need to check its wording.